The skin's popup menu spreads its fixed pixel sizes around the code. The frame width lives on the menu class. The side-bar width once a style is applied sits in a file-local constant. The item and separator heights used before any style is applied are bare literals of 21 in the constructor. Related menu drawing code and other skin controls keep their own private copies of similar numbers. I want the popup menu's fixed dimensions to come from one shared place together with the rest of the skin's metrics. That way they are documented, consistent across files, and changed in one spot without hunting for literals. Behaviour should not change.

Right now the popup menu gets its sizes from three places. The proxy style returns TsuiPopupMenu::kFrameWidth for PM_MenuPanelWidth. setUIStyle assigns a local kStyledBarWidth of 26 to m_look.barWidth. The constructor hard-codes 21 for both itemHeight and separatorHeight as the pre-style values. The item-drawing file, which shares the SuiMenuLook, keeps its own anonymous-namespace distances, such as kExtraWidth and kCaptionIndent. The button and combo box code hard-code their numbers as bare literals, and the tab row code takes its numbers from TabRowMetrics. The cause is simply that no shared metrics header exists, so each file grew its own.

I am putting these into a common header as SuiMetrics::Menu. In each menu file I alias it with "namespace Metrics = SuiMetrics::Menu" so call sites read Metrics::kFrameWidth, Metrics::kStyledBarWidth, Metrics::kInitialItemHeight and Metrics::kInitialSeparatorHeight. I considered keeping kFrameWidth as a class constant and only moving the loose literals, but that leaves the menu split across two homes. Sibling files such as the menu item painter also need the same namespace, so one menu group is cleaner. The initial heights stay separate constants even though both are 21, because they mean different things and could diverge. I need to check whether anything outside this file still refers to TsuiPopupMenu::kFrameWidth, and either update it or remove the class member.

The values must be carried over exactly, or the menu's geometry shifts. The frame width is 2 or whatever the class defined. The bar width is 26 and the initial heights are 21. A test should pin that pixelMetric(PM_MenuPanelWidth) equals the frame width and that margins stay 0. It should also check that a fresh menu reports 21/21 heights with a zero bar width, and that after setUIStyle the bar width is 26 while the heights come from the theme table.